Every layer job currently has its pixels re-framed in place before the colour bleed, even when trimming leaves the layer's rectangle exactly matching the output file's rectangle. That is wasted work per layer. Layers whose placement already matches the output should skip the re-framing and go straight to bleeding.

Right now, once any trimming succeeds and the job is fully written, the pipeline always calls frameInPlace(rgba, {job.x, job.y, job.width, job.height}, job.file) to move the pixels from the layer's rectangle into the file's rectangle. After that, bleedColours runs on job.file.width by job.file.height. When the two rectangles are identical in left, top, width and height, the move changes nothing. It still pays for a pass over the buffer, and that pass probably isn't free for large layers.

I'll build the layer PixelRect once and compare all four fields against job.file. frameInPlace is called only when any of them differ. I compare every field, not just the size, because a pure offset with the same dimensions still needs pixels shifted or padded. Whether frameInPlace has other side effects in the identity case, such as clearing a border, still needs a look. A test should check that identical rectangles produce the same output as before, and that an offset-only difference or a size-only difference still gets framed.